Discovery can be swamped: one host sending status datagrams under many MAC addresses fills the list of 64, and real receivers are left out with no sign of why. A caller that keeps its list across passes should see the receivers it already knew stay listed, get a count of what was heard but not listed, and see no one source take more than a small share. Separately, network settings and PID lists that no receiver can use should be refused before anything is sent, and callers should be able to check them, including which PID entry is at fault, without a device.

Today DiscoverDevices calls devicelib::Discover with only the list, so whatever is heard first fills the 64 places. Nothing limits how many MAC addresses one source address contributes, nothing favours a receiver the caller already had, and nothing reports what was dropped. The limit per source belongs in discovery itself, so DiscoverDevices gains it without a new signature. The keeping behaviour needs more input from the caller, so I am adding a second entry point, DiscoverDevicesKeeping, which takes the previous list and an optional DiscoveryCounts to fill.

In that entry point I zero the counts before anything else, so a null list or an exception still leaves them meaningful. Then I copy the caller's known list before discovery starts. The caller may well pass the same record as both the list and the known list, and Discover rewrites the list as it goes, so reading known directly could mean reading half-rewritten entries. The copy's count comes from the caller and cannot be trusted, so I clamp it to MAX_DEVICES. The rules passed to Discover are the known list (or null), the counts pointer, and readOnWhenFull set to true, so discovery keeps reading once the list is full and can still find a known receiver and count what it leaves out. Like DiscoverDevices, this entry point swallows exceptions and always returns 1.

Validation is the second half. PidListIsValid lives in this file and only ever sees PIDs, yet the header now defines ERR_PID_FORWARDING for forwarding entries whose control value or destination is unusable. That check has to know both record layouts by device type. The CLI also wants to name the bad entry before it opens a device. So the check moves into value_checks as CheckPidListValues(type, list, badEntry), and SetPidList calls it with no badEntry. I keep the existing order: the result is computed first, then unused entries from count onward are cleared in the caller's record, and only then is the refusal returned. That way the check sees the caller's entries exactly as given, and the clearing still happens on refusal, as the comment promises. The old special case, where a count above MAX_PIDS returns ERR_PID_LIST_TOO_LONG whatever the entries hold, has to survive inside the new check. I need to confirm it does, because the encoder would otherwise send such a list as an empty table.

SetNetworkSettings gets CheckNetworkValues in front of the adapters, returning the new ERR_NET_*_INVALID codes, so a bad mask or gateway is refused before anything is sent. Two exported wrappers, CheckNetworkSettings and CheckPidList, expose these checks without a handle. CheckPidList sets badEntry to -1 up front, and both return RC_FAILED for a null record.

The header renumbers ERR_TUNE_OUT_OF_RANGE from 0x400E to 0x4011 so that ERR_PID_FORWARDING can take 0x400E. Anything that maps codes to text probably needs updating, and so does any caller that compared against the old value. I am also adding <algorithm> for std::min.

Tests should pin down several things. One host claiming 200 MAC addresses gets exactly MAX_MACS_PER_SOURCE places in both entry points, across repeated keeping passes, and the real receiver is still listed. Forged single-MAC sources filling the list do not push out a receiver named in the known list, and listFull and displaced are counted. CheckPidList reports the index of a bad forwarding entry. SetPidList still clears unused entries when it refuses a list.